Unpacking TL bytes into object dicts costs more than it should. Every decoded object starts as a copy of its record's prototype dict, which already holds every key in schema order, yet each field value is still stored by a full keyed insert that hashes and probes for a key whose place is already known. Unpack runs on every incoming message, so this overhead adds up quickly. I want unpack to fill objects faster while producing exactly the same dicts, errors and reference behaviour as today, including for records whose parameter names repeat.

Today `read_fields` walks a record's parameters. It reads the flags words and, for every other parameter whose value it stores, calls `PyDict_SetItem(dict, p->py_name, value)` on the copy of `record->proto`. The prototype is built as "_" followed by every key in order, so the position of each value in the copy is fixed by the schema. The keyed insert still hashes the interned name, probes the table, compares and swaps the value, and that is pure overhead on the hot path.

My plan is a small helper in the decoder. When names do not repeat and the dict's table is the compact str-only kind, it writes straight into the entry array. It asks a shared helper, `dict_table::str_entries`, for the entries and their count. It accepts them only if the count equals `1 + record->value_count`, then steps past the "_" entry. A cursor starting at -1 moves once per parameter that becomes a key, before that parameter is handled. Absent conditionals that are skipped therefore still move it. A store replaces the entry's value, takes the new reference and drops the prototype's None or False. If any of those conditions fails, it falls back to `PyDict_SetItem`. Records with repeated names always take the fallback, because there a key's position does not match its parameter.

This only pays off if the prototype copy really is the str-only kind. `prepare_record` currently builds it with `_PyDict_NewPresized`. That has to become a plain `PyDict_New` grown by insertion, as a dict literal is. A dict built that way with only str keys gets the compact str-only table, and copies of it keep that layout. I considered caching indices and calling a lower-level setter instead, but that still probes. The entry count check is a cheap guard in case a copy ever comes out in another layout. It returns us to the correct slow path rather than writing to the wrong slot.

The subtle edge is the cyclic collector. A dict that holds only atomic values can be left untracked, and the prototype copy probably is. `PyDict_SetItem` would start tracking when a container goes in, so the direct path must do the same. When the value is an exact list or dict and the dict is untracked, I call `PyObject_GC_Track`. Whether `read_value` can return any other container type still needs a look, because the check covers only those two. A direct write also skips whatever bookkeeping `PyDict_SetItem` does on a set, such as version tags and watchers. That is probably harmless because nothing outside unpack has seen this fresh dict yet, but I should confirm it.

Error handling gets untangled as part of this. The old code folded a failed read, a shortage and a failed insert into one condition. Now a null value or a pending `parse_error` is handled first: it marks the path, drops any value and returns false only when an exception is pending. A failed store goes through `field_failed` like the Bool stores. Conditional Bool and absent-flag stores pass new references through the helper, which takes them in both paths.

Tests should pin down several things. Decoded dicts must be equal, key order included, to what unpack produced before, for plain records, records with conditional fields and Bool flags, and records whose names repeat. `gc.is_tracked` must be true on objects holding vectors or nested objects. Shortages must still raise the same parse errors with the same paths. Refcounts of None, False and True must not drift across many decodes, since every overwritten prototype value is now released by hand. A round trip through pack should also still work, because the encoder now relies on the same prototype order for its fast walk.